The JCAMP writer loses precision on spectra that the reader should get back exactly. The Y factor comes back rounded, and the tests work around this by rounding the factor themselves. Fine grids such as 0.05 nm steps, offsets like 380.05, X values near a million, and 100,000-point grids come back with shifted X positions or ends. Written files should reproduce FIRSTX, LASTX and YFACTOR exactly, keep every X within a small fraction of a step, and keep every Y equal to the factor times its stored integer. This should hold for DIF/DUP and AFFN output, and with and without integer or decreasing X.

Today the round-trip test does not expect the Y factor to survive. After reading back, EveryFormReadsBack formats set.yFactor with "%.6G" and parses it again with atof. It compares the Y values against that rounded factor, because that matches what the file carries. So the header is written with about six significant digits, and the test has been tuned to accept that loss instead of catching it. The comment I want on the new test names three causes: six-digit header numbers, six-digit line-start X values, and an X factor taken from the range alone. Each one shows up only on certain grids, which is probably why the existing cases pass.

Most of the fix belongs in the writer, which I still need to go through. Header reals such as FIRSTX, LASTX and YFACTOR need enough digits to round-trip a double. The X value at the start of each data line needs the same, or the reader's summed step drifts. An X factor chosen only from the span of X cannot represent a start of 380.05 with a 0.1 step, or a 1e-4 step near 400, once X is written as integers. The factor probably has to account for the first value and the step as well. I would rather do it this way than loosen the tests, because a file that cannot reproduce its own header is wrong for every reader, not just ours.

In the test, the six-digit workaround in EveryFormReadsBack gives way to an exact check: read.yFactor must equal set.yFactor, and the Y comparison uses set.yFactor directly. I also want a grid test that covers each cause on purpose. It should have 8001 points at 0.05 from 380 with integer and real X, 4000 points from 380.05 at 0.1 with integer X, and 1000 points from 999000 at step 2, where six digits run out. It should have 100000 points at 1e-4, where the reader's summed step is most exposed, plus 27-bit data and a decreasing case. Each grid runs in both kFormDifDup and kFormAffn. The Y curve is a sine with a small linear term, so the values are not regular.

For the checks, firstX, lastX and yFactor must match exactly. X gets a tolerance of 1e-3 times the step, because the reader rebuilds X by summing the step and cannot be exact at 100000 points. Y must equal set.yFactor times the writer's scaled integer for that point, so the test needs the writer's scaledY captured before Close. Y also has to stay within one Y factor of the input, since truncation to the factor should be the only loss. For decreasing output I detect reversal by comparing set.firstX with x[0] and map the indices back. The single-point and large-X test stays as it is.

One edge case is that the exact equality on Y depends on the reader parsing the header factor to the same double as the writer used. That only holds if the writer prints it with round-trip precision, and this is the property I want pinned down. The 27-bit flag tests that wider integers do not change the factor logic. Integer X near 1e6 checks that the chosen X factor does not overflow the line-start field.